When a form is shown modally while the main window is visible and set to stay on top, the dialog can open behind the main window and has no owning window. A modal showing should belong to the visible main window and come up above it, so the user can see and answer it. When the main window is hidden, the dialog should belong to no window.

Right now ShowModal on a form probably runs the dialog without giving its native window a transient parent. If the main window has SetStayOnTop(true), the window manager can keep the main window above the dialog, and the user faces a blocked program with nothing visible to click. The fix I want is for ShowModal to set the dialog's windowHandle() transientParent to the main window's handle while the main window is shown. That ties the stacking order to the owner. I prefer this to also marking the dialog stay-on-top, which would leak that flag beyond its owner. If the main window is hidden, the dialog should get no owner, since parenting to a hidden window can hide the dialog or misplace it. I need to check how ShowModal locates the main window, and whether a stale transient parent from an earlier showing must be cleared.

The test reads transientParent from inside the running modal loop, using a zero-delay QTimer, and then accepts the dialog. It checks that the result is Accepted and that the owner is Main's window handle. It then hides Main, repeats the showing, and expects a null owner. That second run also pins the clearing of any owner left over from the first showing. The test needs QWindow included.